The main window has no Tools menu. A long folder search cannot be watched or stopped until it ends. Users want a Tools menu on the menu bar, after Version, that opens windows such as a search progress window whose Stop takes effect at once. The main window should own these windows for its whole life.

Form1 owns the search, the drive change and the file information dialog today, but nothing that holds the tools menu or the windows it opens. I want Form1 to own that as one object, forward-declared as ToolWindows, held by a plain pointer and exposed through a tools() accessor in the same style as form2(). I create it at the end of the constructor with the form itself, after installSearch and installEvents have run, so its menu probably lands last on the bar. A raw pointer rather than a unique_ptr or QPointer assumes it is parented to the window so Qt deletes it. I still need to check that ToolWindows really takes the form as parent.

Elsewhere, FolderSearch gains started, progress and finished hooks plus a stop request. QtWindowServices gains a flag that lets processPaintEvents run user input while the progress window is up, so a press on Stop gets through. The menu-bar test should pin the new caption ツール(&T) as the last item after バージョン情報(&V).